When a workbook cell holds a date or a time, the Excel import does not show it as a date in every case. From .xlsx files it probably arrives as a bare serial number such as 45000, because those files were never checked for date formats or for the 1904 date system. From .xls files it arrives as text fixed by the reader, without regard to the user's locale. Dates should import as readable dates, written the way the user's locale writes them, whichever file kind they come from. Codes, postal codes and other whole numbers must keep importing as plain digits.

Today CelijaKaoTekst handles a Number cell in two ways. A whole number below 1e15 becomes its digits, and anything else is formatted as a number. The fast writer upisiTekst follows the same rule, writing whole numbers straight into the buffer with std::to_chars. mestoZaTekst reserves 64 bytes for any number and three bytes per UTF-16 unit for text. All of this was correct while the .xls reader turned date cells into Text itself. Now the readers keep a date as a Number cell and set its date flag. If I change nothing here, a whole-day serial takes the digits path and imports as something like 45000.

Turning the date into text belongs in CelijaKaoTekst. It already receives the QLocale, so I make it check c.date before the whole-number rule and hand the value to the shared workbook date formatting together with the locale. I could have left the formatting inside each reader, but the readers have no locale. That choice would also mean the same formatting written twice, once for .xls and once for .xlsx. The 1904 system is probably settled when the reader builds the cell, since that code receives dates1904. That is why only the number and the locale reach the formatting here, but I still need to confirm it.

upisiTekst has to agree with CelijaKaoTekst exactly. Its fast digits path therefore has to exclude dates, so they fall through to the UTF-8 copy of CelijaKaoTekst. Sizing is the subtle part. A date's text depends on the locale and may hold month names, so 64 bytes is not a bound I can rely on. mestoZaTekst now needs the locale too: for a date it formats the text and reserves three bytes per unit. nalogZaUnos has to pass lokal to it for all 19 columns. This formats each date twice, once to size it and once to write it. I accept that cost to keep the buffer bound exact.

Tests should check several things. A dated cell, including a whole-day serial, imports as the locale's date text and not as digits. A time-only value and a 1904 workbook should come out right as well. A locale with long month names must not overrun the buffer. Plain whole numbers, and numbers that are not whole, must import exactly as before.